During the start-up timing calibration, the movie area stays black the whole time. The measurement loops run before the clip player has put its first frame on screen, and they do not yield, so the paused clip never gets painted. The first frame should be visible before the measurements start. A clip that never shows a frame must not stop calibration from finishing. The calibration's own hand-press trial should also keep running with the delay it is measuring, without being capped like the everyday presses.

Right now calibrate_time loads timer.mpg into player_, shows picMp1_, and calls play then pause. It does one yield and goes straight into calibrated_count. That call runs animate-style trials with TrialCount iterations that never hand control back to the event loop. The player probably delivers its first frame asynchronously, so a single yield is not enough, and the frame arrives only after the measurements end. I'll connect to VideoPlayer::firstFrameShown with a lambda that sets a local flag. Then I loop on yield_until_event until the flag is set or a QDeadlineTimer of a few seconds runs out. After the loop I disconnect, and keep the existing yield. The lambda captures a stack variable by reference, so the disconnect has to happen before the function returns.

A fixed sleep or a burst of plain yields would work sometimes, on some machines. Waiting for the signal is the honest condition. A timeout is still needed because the clip may fail to load. A yield that blocks until an event arrives could sleep forever if nothing happens. So I also start a QTimer for the same interval, which guarantees an event at the deadline and lets the loop see that it has expired. The 3000 ms value is generous compared with a normal first frame.

Elsewhere, press_the_hand is becoming a calibrated wrapper that bounds PressCalibration through bounded_count. The raw-delay version is now press_the_hand_at. Calibration must call press_the_hand_at with TrialCount, because the trial measures that exact count and must not be clamped. A test should check that calibration proceeds when firstFrameShown never fires, returning within roughly the timeout. It should also check that the measurements start only after the signal when the signal does fire.